Several places work out a per-user XDG folder (cache, data, config, state), and each carries its own copy of the same rules. Those copies can quietly drift apart. I want one shared way to resolve these folders so every feature follows the same rules: an absolute environment value, else the home folder plus the usual default.

Here, cacheHome reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, falls back to the password entry from getpwuid when HOME is missing or relative, gives up if that is not absolute either, and appends ".cache". The snapshot store, version store, user defaults, crash reporter and brush data code each repeat the same logic, most with a different variable and suffix. The brush copy is written a little differently, so the copies can already diverge. I'll move this into one foundation helper, xdgBaseFolder, that takes the variable name and the relative default. That lets every file drop its pwd.h include, and unistd.h wherever nothing else still needs it.

In this file I keep cacheHome as a thin wrapper so its callers stay untouched. The helper has to keep the existing edge cases exactly: relative XDG values are ignored, a relative HOME falls through to the password entry, a null pw_dir gives nullopt, and nothing changes the "velmora" subfolders the callers append. A test should set each variable to an absolute value, then to a relative one, and check the HOME-based ".cache" result.